The logic in Sle4442Driver::read() that decides whether a card read succeeded is hard to follow: one dense expression mixes a null check, a text check and the empty-card rule. Make it readable and explain why a zero first byte counts as success, without changing behaviour.

Today read() turns the optional bytes from m_port->read(kAddress, kLength) into text with cardMemoryText. It then sets code to NotTransferred when the text is empty, unless bytes exist and start with a zero byte. The beep on Model::Usb fires only when code is still Ok. The result is correct, but the negated compound condition with the nested optional check is easy to misread. The reason for the zero-byte exception, that an empty card starts with a zero byte, is written nowhere.

I'll split it into explicit branches. If the read fails, or the text is empty and the first byte is not zero, the code is NotTransferred. Otherwise a USB model beeps. A short comment will give the empty-card rule. Rewriting the condition only as a named boolean would still hide the null case, so separate branches read better. Tests should check every path: no bytes gives NotTransferred with no beep. Empty text with a leading zero gives Ok. Non-empty text gives Ok. Empty text without a leading zero gives NotTransferred. A beep happens only for Usb on success.